The frame-time benchmark presents a frame before each timed frame. With the default engine that present swaps buffers, so the window hands the display server work that can run while the next frame is being timed. A glFinish guards against this, but the timings are still exposed to display-server and compositor noise. The benchmark should measure only the renderer's own work, with no swap and no extra GL sync.

Right now Bench uses StubEngineServices as its engine. FrameMilliseconds calls renderer->PresentFrame(), then glFinish(), and only then starts the clock. The present is there to end the displayed frame the last call began, so the timed frame starts from its clear instead of being drawn over the previous frame as a layer. With the stub's mode, though, that present probably does a real buffer swap. The swap gives the display server work that can overlap the timed span, and glFinish only waits for our own GL queue, not the compositor. The renderer apparently has a mode, reported through GetMode, in which presents skip the swap but still end the frame. So I'm adding a small NoSwapEngine subclass that returns 1 from GetMode and using it for Bench's engine.

With no swap, glFinish before the clock is no longer needed, so it goes. I still need to confirm that mode 1 keeps the frame-ending bookkeeping, including the clear on the next frame. I also need to check that the listsDrawn statistics behave the same in that mode, since frameDraws is based on them. The layers == 2 case should still draw the second frame over the first inside the span. A useful check is that per-frame draw counts are unchanged between modes.